Loading into a database has three gaps. A mistyped table path is found out only after the database is opened, and if no table is real a new database can still be created for nothing. With --create, a server database that already exists is not handled well. When the database cannot be opened, the tables it stood for do not show in the failed count. Each should be told plainly and counted.

Today the header's contract says a TABLE argument is a .dbf file or a folder. It says nothing about an argument that names neither, and it says a server's database is created only with --create. IntoOutcome has a database_failure text, but nothing counts the tables that were never tried because of it. The summary in RunIntoMode adds up only the per-table results, so a failed open shows zero failed. I mean to check the arguments before the database is opened: a folder, or a file that LookupFile finds. Each missing one is reported as not loaded through the done callback. If none are left, nothing is opened or made. With --create, I attach when the server says the database already exists.

For the count I add tables_not_tried to IntoOutcome, and RunIntoMode adds it to totals.failed. I need to decide whether a folder counts as one table or as its files, and keep that consistent. Tests should cover an all-missing argument list (no database file appears), a mix of missing and real paths, and --create against an existing server database. They should also check the failed count after an open failure.